When files of a kind a tile does not take are dragged over a pad or pattern tile, the tile turns the drag away. The drop then lands nowhere or somewhere else, and nothing tells the user why nothing happened. A drop that mixes good and bad files is turned away the same silent way.

Wanted: a file drop on a tile is never silently lost. The tile still highlights only for files it can take. When a drop holds anything else, nothing is imported, and an alert names the refused files and the kinds that tile takes. The alert stays up long enough to read.

Right now each tile kind answers the file-drag question itself. PadViewItem::isInterestedInFileDrag returns PadAcceptsFiles, and PatternViewItem's returns PatternAcceptsFiles. So JUCE never offers the tile a drop of, say, x.m4a. The drag falls through to whatever lies under the tile, and the user gets no feedback. TileBase::fileDragEnter also sets dragHover to true without looking at the files, though that only matters once the tile is always interested.

I want the tile to be interested in every file drag, probably through a single answer on TileBase in place of the two overrides. The acceptance check then moves inside. fileDragEnter sets dragHover from acceptsFiles, so the highlight still only promises what the tile can take. filesDropped refuses first, before the protected-bank check and before anything is queued. On refusal it posts an alert using kReadingAlertMs, the duration already used for messages meant to be read, clears dragHover and repaints.

The text comes from a shared RefusalText built over the same extension lists that PadAcceptsFiles and PatternAcceptsFiles use, so the message and the rule cannot drift apart. It lists only the refused files' base names and then the accepted kinds, ending with "and". acceptsFiles and refusalText probably become per-kind virtuals that the pad and pattern items supply.

The edge cases come from whole-drop semantics. With a.wav, c.txt and d.aifc together, nothing is imported, but only c.txt and d.aifc are named. d.aifc is refused because AIFC is not AIF. The test should cover mixed and single-file pad refusals and a WAV on a pattern, each with exact text. For each it should check that:
- exactly one NOTIFY_ALERT_TEXT is sent, and its duration is kReadingAlertMs;
- no queued commands, an empty ImportFileList, and an idle import thread;
- dragHover ends false.

Accepted cases (WAV on a pad, MID on a pattern) should only show the hover. The desktop-level pad A1 test still needs to pass with a real accepted drop.